The conversion tests build their expected SubViewer and SSA header text by creating a fresh run state and asking it to fill in its headers. That ties fixed, job-independent text to per-job state. The run state is also being regrouped: source fields, output/target fields and the frame-rate values move into named sub-parts instead of flat prefixed members, and the headers stop living on the state. The conversion tests must keep checking the same outputs against the fixed header texts, and must read and set state through the new grouping, so they keep compiling and keep guarding behaviour.

Right now the test file has two small helpers, SvHeader and SsaHeader. Each one creates a RunState, calls BuildHeaders on it and returns the stored SvHeader or SsaHeader string. The expected outputs for every conversion to SSA are assembled from SsaHeader() followed by one or more Dialogue(...) lines. Elsewhere the tests read run.state.OutCount, and set run.state.SourceFps to 30.0 before the read-step edge cases.

The state refactor makes these break. The header strings are constant text that never depends on the job, so they leave RunState. They become free functions in the formats layer, SubViewerHeader() and SsaHeader(), and BuildHeaders goes away; ResetForJob no longer calls it. The counters and frame rates move as well: OutCount becomes out.count, and SourceFps becomes values.sourceFps. This file has to follow both moves.

For the headers I keep the local wrapper shape so the many expected strings barely change. There is a name clash, though. The new free function is called SsaHeader, and a local helper with that name inside the same namespace would collide with it or shadow it. I rename the local helper to SsaHeaderText, have it return SsaHeader(), and update every call site. SvHeader causes no clash, so it keeps its name and returns SubViewerHeader(). I could drop the wrappers and call the format functions at each site. That would also work, but keeping one local spelling leaves the test cases easier to scan and shortens the edit. I add the includes for formats/ssa.h and formats/subviewer.h.

The SSA call sites are the SubViewer, MicroDVD and SubRip to SSA pair cases. There are also the "markers to SSA" and "no header" read-step cases, and the check that SubRip targets are numbered from one. All of them keep the same Dialogue contents, so the expected bytes do not change as long as the free functions produce the same text BuildHeaders stored. The engine test's HeaderTexts case pins that text, including the CRLF line count of 23 and the literal Dialogue field constants. Here I only depend on it. The local Dialogue helper still hard-codes "Dialogue: Marked=0,", ",*Default," and the margin fields rather than using the new constants. That is fine, and it gives an independent cross-check.

The refusal test must still show that refusing the same format, or an unknown source, writes nothing, so it asserts run.state.out.count is 0. The edge cases must still run with a 30 fps source rate, now set through values.sourceFps. Otherwise the MicroDVD-related expectations would shift. I should check that no other place in this file touches the old flat names, such as TempCount, CutIndex or the paths. Grepping for the old member names before building is the quickest way to make sure.

The tests should show that every conversion still produces byte-for-byte the same output with the headers taken from the format functions. In particular, an SSA target always begins with the full SSA header even when the SubViewer source has no header of its own. The refused conversions should still leave the output count at zero. No new behaviour is being added, so the point of the tests is that nothing moved except where the state and header text live.